The simulated X-band transmitter's store takes a write at any offset and grows the file to fit it, even though the computer's store has a largest file size and rejects such writes as out of range. We need the simulator to reject them the same way, with the limit settable from the command line, so that clients can be tested against that error.

In xband_transmitter::_result, the write handler checks the handle. Then it looks up the file in _files and resizes it to offset + length if the file is shorter. Nothing caps that size, so an offset far out is accepted and memory grows without bound. That is where the simulator departs from the real store. I will add an atomic _max_file_size, next to _misstore and the other test knobs, with a setter set_max_file_size. The default is 16 * 1024 * 1024. The write handler will answer status(out_of_range) when offset + length exceeds the limit, and the check must come before the resize. I do the sum in uint64_t so that a large offset plus a length cannot overflow int and slip past the limit.

main has to pass o.max_file_size to the setter. The option itself is probably added elsewhere and still needs a look. A test should pin the boundary. A write ending exactly at the limit succeeds. One byte past it gets out_of_range and leaves the file's size unchanged.